Route commands built in routes_manage can be silently cut short when the address, netmask or device name is long. The fixed-size buffers truncate the shell command and the route text in log messages. The whole command should always reach the shell and the log intact.

Right now routes_manage formats the route into a 64-byte buffer as address/netmask, then formats "ip r <operation> <route> dev <device>" into a 512-byte buffer with snprintf. Either buffer can truncate without any warning, and system() then runs a mangled command. The error log would show a truncated route as well. The same pattern shows up across the project: the iptables, ovpn and ping helpers all fill fixed char arrays. So I'm moving them all to std::string, with a length-checked format helper in the string utilities that qm_log can share.

Here the formats are plain %s joins, so direct std::string concatenation reads more clearly than calling the format helper. I pass command.c_str() to system() and to qm_log, and route.c_str() to the failure message. The "ip r" text and the order of the pieces stay the same. A test should feed a long address and device name and check that the full command string and the full route text come through.